When a song is stopped, or replaced through the song menu, and then a song is started again soon after, the new song opens with a burst of the old song's reverb. Resuming a paused song past a note's start can likewise let that old note be heard through the reverb. Songs should start from a quiet reverb. Separately, when the SoundFont was loaded with only some instruments, a later song that plays instruments outside that set finds them missing. Those instruments should be read from the SoundFont when the song's instruments are kept.

At present, once a fade-out brings the gain to zero, the mixer silences the synthesizer and goes straight to Off, and a waiting song starts at once. FluidSynth's reset does not clear the reverb, so whatever tail it still holds comes out at the head of the next song. I want a new state, Draining, between FadingOut and Off. In it renderSynth still calls fluid_synth_write_float so the reverb keeps decaying, but it zeroes the output and counts drainFrames_ down. I'm setting kDrainMs to 300, which by my estimate brings the reverb to about -40 dB. fadeOut must leave Draining alone, as it already leaves Off, so a stop during the drain does not restart a fade. The render path that handles the end of a fade, and the switch to a waiting song, still needs checking so that the waiting song's clock also waits out the drain.

For the instruments: when loadSoundFont reads only a subset, keepInstruments currently pins every instrument against soundFontId_, even ones the subset lacks. I will remember the path and keep a map from (bank, program) to the SoundFont id holding it, left empty when the whole file was loaded. keepInstruments then builds a second subset from the missing instruments and loads it on top with selectAgain false, so the playing channels keep their presets. Each instrument is then pinned with its own id. An id of -1 is skipped.

Tests have to allow for the drain. After a stop the mixer is not silent until both kFadeMs and kDrainMs have passed, and a waiting song's position stays at zero for that long. A new test resumes a held note past its start after a full drain and checks that the peak stays under 0.0005.